The HEVC decoder plugin and HEIF error-mapping code in this file no longer match the project's formatting style. A few statements run past the column limit: the big-endian length read in HevcPush and the over-limit failure message in HeifFailure. The heif_image_create call in HevcPicture and the kStrictHevc initializer table are wrapped and aligned differently from what the formatter produces. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code already behaves correctly. HevcPush walks a buffer of length-prefixed NAL units. It builds each 32-bit length from four bytes, most significant first, and rejects input when fewer than four bytes remain or when the length exceeds what is left. HevcPicture creates a monochrome or YCbCr image from the de265 picture's dimensions and chroma format. kStrictHevc is a plain aggregate of version 3, the callback pointers, two nullptrs and the plugin name. HeifFailure turns libheif errors into PictureFailure values, and maps the security-limit subcode to OverLimit. The only problem is layout. Some lines exceed the configured width, and others are wrapped in a way the formatter would redo, so any formatter run on this file shows spurious differences.

I plan to match what the formatter would emit rather than hand-pick a style. In the length expression I break after the first shifted term so that the first two terms each get their own line, aligned under the first. For heif_image_create I move the call onto the continuation line after the assignment and align the arguments under the opening parenthesis. For the plugin table I realign the columns so that each entry lines up with the one above it. I split the OverLimit failure call after the first argument. I considered changing the code itself to make it shorter, for example with a helper that reads the big-endian length or with designated initializers for the plugin struct. I rejected that because it changes code in what should be a whitespace-only pass, and designated initializers would also tie the table to the field names of the struct.

The risk is that a reformat quietly changes meaning. I have to keep the order and position of the initializer entries in kStrictHevc, because the struct is filled by position. I also have to keep the operator grouping in the shift-and-or expression, where shifts bind tighter than bitwise or. The error message text must stay exactly "the HEIC is larger than its reader allows". No other files should need to change because of this.

Existing tests that decode HEIC input and check the OverLimit and Malformed paths should pass unchanged, and that is enough to show that behaviour is intact. I also intend to run the formatter check over the file and confirm it reports nothing.